The tape checker still passes, or reports badly, several kinds of damage that a run refuses. It accepts a non-empty End section when the scope is narrower than everything, though such a head is usually a damaged block head. It lets a table section's padding run past the end of the file. It accepts a header date past 9999-12-31. It reports first and last event times that lie past the end of the day. It blames every table fault on "the tables". And it prints a wrapped byte count for a huge length. The checker should agree with what a run accepts and point at the real spot.

The checker walks the tape itself and calls the reader only for the tables. In several places it is looser than the reader a run uses. The loop over table sections checks CRC and zero padding. It then sets pos to the smaller of the next section start and the file size. So a section whose padding runs off the end of the file slips through, and the damage surfaces later as something vaguer. I want a plain truncation failure there under kBadTables. It should name the section and say the file ends inside the zeros that bring the section to a multiple of 8. Then pos can advance by the full amount, because the bound has been checked.

The End section is the larger mismatch. Today the checker accepts any End head unless scope_ is Scope::Everything, and only in that scope does it look at length and CRC. But a block head whose kind lost a bit can look like End while it still carries a length. The reader now has end_section(), which refuses a non-empty End always and a wrong CRC only when CRCs are checked. LiveTape and read_block_at both go through it. So I split the condition the same way. A non-zero length fails in every scope, and the CRC stays an Everything-only check, since narrower scopes skip payload CRCs. The message text still covers both.

The truncation message in head_at adds sizeof head to head.length. A damaged length near UINT64_MAX wraps that sum, and the report shows a small, wrong figure. The comparison above it is already written as head.length > left - sizeof head, so the test is fine; only the wording overflows. When the sum would overflow, I word it as the bytes after the head against left - sizeof head. Otherwise I keep the old phrasing.

For the tables, reader.open() used to give only a code, so every failure was pinned on section 1 at the preamble offset. The reader now records bad_table() and bad_table_offset(). I use them to name the section through kTableSections and kind_name, and I fall back to section 1 at the preamble's end when it reports 0, which means the preamble or no table was at fault. Beyond that, a header date past engine::ndays_from_ymd(kLastYear, 12, 31) is something the reader accepts but a tape cannot hold. That needs dates.h and a failure naming the day count.

The event-time readers take the first 8 bytes of an event without the block CRC. They can read a damaged value that lies past the day, and the info would then show an impossible time. I add a small of_day helper that turns anything at or beyond 86,400,000,000 microseconds into the unknown time. Both the in-memory path and the file read go through it. Unknown is honest there, because a run refuses such an event anyway.

Tests should pin each case. One should cut the file inside a table section's padding and expect kBadTables and the truncation text. One should set a non-zero length on an End head and expect failure in a narrow scope, while a bad End CRC still passes in that scope. Another should give a head a length near UINT64_MAX and check that the message shows the unwrapped figure. One should corrupt, say, the CategoryValues section and expect it named with its offset. A header day just past 9999-12-31 should fail, while that day itself should pass. Finally, an event time of exactly 86,400,000,000 should report unknown.